Every journal post costs the hub several git processes: it reads the shared branch tip, reads each touched day file from that tip, and runs a fast-import. With small imports, git may also spend an extra step turning the result into loose objects. When many members post at once, this makes posting slow and leaves many small objects in the repository. Committing posts should ask git only what it has to. The hub should still notice when a push has moved the shared branch, and build on the new state instead of overwriting it. The repository should stay tidy over time.

Today `commit_posts` starts each of up to five attempts by running `rev-parse` on the shared branch. It then runs `cat-file` for every journal path the posts touch that is not yet in its local map, and then runs `fast-import` with the stream from `journal_import_stream`. None of this survives the call, so the next post repeats all of it, even though the hub itself wrote the tip and the file texts a moment earlier. The map also cannot record "this file does not exist at the tip". A missing blob simply leaves no entry, so that path would be asked about again.

I will keep the last tip and the journal texts the hub wrote there in the object, as `m_tip` and `m_files`. The map value becomes an optional string, so a known-absent file is recorded as nothing rather than re-queried. `journal_import_stream` then needs that type as well, and treats nothing the same as a missing entry by starting the day header. To learn the new tip without another `rev-parse`, I give each commit in the stream a mark and end with `get-mark` for the last one. `fast-import` then prints the commit id, and I trim it into `m_tip`. The header declaration and its comment change to match, and the header needs `<optional>`.

I trust the cache only because a stale tip fails loudly. The stream builds on the tip I pass in, so if a push moved the branch, fast-import should refuse the update. I should check once more that the stream's `from` line makes this a refusal rather than a forced update. On any attempt after the first, or when no tip is cached, I re-read through a small helper, `refresh_tip`. It clears the files and the tip and then runs `rev-parse`, so a stale map can never be paired with a fresh tip. Each attempt works on a copy of `m_files`. A failed import therefore leaves the cache unchanged, and the map is replaced only on success. If all attempts fail, I clear `m_tip` so the next call starts by reading git again.

For the extra process, I run fast-import with `fastimport.unpackLimit=0`, so every batch stays one pack and nothing unpacks it. Many small packs add up, so every 50 successful imports I run `gc --auto --quiet` and let git decide whether to fold them together. I prefer this to a manual repack, which would cost more than it saves. The server side is moving to group commits through a single writer, so batches should grow under load. The cached state is not locked in this class. I still need to confirm that `commit_posts` is only ever reached from that one writer, the recovery path included.

Tests should pin the stream format: one increasing mark per commit, and a single `get-mark` naming the last mark. An entry holding nothing should produce a fresh day header, and an existing text should get its trailing newline fixed. At the repository level, a second batch should append to what the first batch wrote without re-reading. A commit pushed to the shared branch between two batches must be kept, with the hub's post appended after it on retry. After five failed attempts, the next call should start by reading the branch again.